The note editor's behaviour is covered by two separate tests: one for starting a note with a click and keeping it with Return, and one for Escape and for clearing a note. Each test pays the full window setup for a few keystrokes, and the second starts from an empty note set, so it never checks these actions while another note is present. I want one continuous scenario that starts, keeps, escapes, restores and removes notes in turn. It should run the same checks with less setup and show that each action leaves earlier notes alone.

Today `aClickStartsANewNoteAtThePositionAndReturnKeepsIt` plays to 5.5, clicks the field, types a note, and checks that Return ends editing, sends focus back to `tableView`, and writes " 0:05 Swing" to the notes file. `escapeRestoresTheStoredTextAndDropsAnEmptyNewNote` then starts fresh. It sets the time to 2.0, clicks to get one note, and presses Escape to drop it. It then adds "Star" at 2.0 through `noteSet()->addNote` and checks that a click edits that note rather than adding one. Typing "Circle" and pressing Escape restores the stored text. Clearing the field and pressing Return removes the note, and "Star" must be absent from the file.

I'll run the second scenario as a continuation of the first, under one test name that covers all four behaviours. I'll mark each Escape phase with a short comment. The Swing note at 0:05 stays through the rest, so every absolute count goes up by one. The click at 2.0 gives two notes and Escape brings it back to one. The "Star" note is edited, so the count stays at two. Clearing it and pressing Return leaves one. An alternative is to keep two tests and clear notes between phases, but that keeps the duplicated setup and gives up the check that other notes survive.

One edge case needs care. Swing sits at 0:05, later than 2.0, so it must not count as the note that applies at 2.0; the count of two after the click pins that down. The "Star" check on the file still holds. Alongside this, the media-key test in the controller tests is trimmed to which key runs which command and the toggling of Play and TogglePlayPause. The full command coverage probably lives in `DesktopPresenceTest`, which I should confirm.